The batch report and list commands can only write their text to standard output. Anyone who wants a printable copy from a script has to start the desktop program and print through Reports, which does not fit unattended runs. When a batch request names a PDF file, the report or category list should be printed into that file, with the same layout the desktop produces. Status chatter such as the printed-line count should stay off the terminal. Real problems should reach standard error: a failed print, or a warning such as lines cut at the right edge.

Right now RunReportCommand builds the report with BuildReportText and passes it straight to WriteText. RunListCommand joins CategoryListLines with db.LineBreak and writes that. Neither one looks at request.Pdf. The desktop already prints through PrintReportText and PrintCategoryList, which take a LinePrinter and a user interface. So the simplest route is to keep building the text as before and, when request.Pdf is non-empty, open a PdfLinePrinter on that file and call the same printing code. I'm not writing a separate PDF path for batch, because then the two outputs would drift apart.

The awkward part is messages. The printing functions report through ShowMessage, and the batch run has no dialogs. I'll subclass QuietUserInterface so it collects every message in a list, and let the command decide what goes to standard error. On failure, the last message is the one that explains it, with "printing failed" as a fallback if nothing was said. On success, earlier messages are warnings worth showing. But PrintReportText probably ends with a line-count message that the desktop displays, so the report drops the trailing one and the list drops none. That count parameter is a little fragile. If PrintReportText ever stops adding the count, or adds a second status line, real warnings get hidden or noise gets through. I should check the count is always exactly one message on success. A failed report shows up as a negative return from PrintReportText; the list returns a bool. Failure() returns the exit status, so a failed print becomes a nonzero exit. Warnings go through it too, but their return value is ignored so the exit stays 0. The titles differ: "Tessaline Report" for reports, "Tessaline " plus CategoryListTitle for lists.

Tests should run both commands with a PDF target. They should read the file back with pdftotext and check that every word sits inside the page and nothing is cut. They should also check that an unwritable path gives a nonzero exit and a message on standard error, with no "Printed" line on standard error.